When a model file is loaded and some of its values cannot be shown faithfully, the editor window says nothing about it. The user should see a warning above the boxes that the keyboard and a screen reader can reach, and each affected box should be marked with a tooltip saying why. Characters typed or pasted into the description that a model file cannot hold should be dropped, and the user should be told which ones were left out.

The Qt dialog implements EditorView, and that interface now requires two methods: one that shows the warning text and one that marks a box. The controller calls both from its load-findings step when the window is shown. The header therefore needs those two overrides, plus a member that holds the warning control. I take that control from the built layout under ids::kFileWarning. I use a read-only line edit instead of a plain label so that Tab and screen readers reach it. I give it an accessible name and an amber base colour that matches how the fleet overview marks its cells. An empty warning text hides the control.

For the description, I stop relying on the validator. I strip the unrepresentable characters myself and adjust the cursor position by the number of UTF-16 code units dropped. The controller then gets the kept text through OnBoxEdited and the dropped characters through OnCharactersLeftOut. Controller texts are UTF-8, so I use FromUtf8 instead of decodeName. Tests with the fake window should pin down the warning text and which boxes get marked, and with which tooltips.